The bid disk (生成投标盘) is a plain copy of the data file, so the bidder's own cost tables reach the owner: the resource library, each item's build-up and the fees. The bid disk should leave these out by default, and include them only when the bidder asks. Backups keep everything.

Today DataFileCopies is built from a DataModule and a CopyKind, and bidDiskMode() only tells a bid disk from a backup. backupTo copies the file through a staged copy and commits it, so the bid disk is the whole data file, cost tables included. Those are the bidder's private cost data, and handing them to the owner by default is wrong. I want one choice on the class, set to false unless the caller turns it on, so that no caller gets costs without asking for it. A backup ignores the choice.

In backupTo I drop the tables from the staged file before commit and vacuum, so none of their pages stays behind. The dialog needs a checkbox that exists only for the bid disk, and bid-disk needs a --with-costs flag. Tests should check that a default bid disk has no pricing tables, that --with-costs keeps them, and that a backup keeps them either way.